Building the table of neighbouring-weight ratios for a 2 x 2 table costs more than it needs to. Each build makes two separate heap allocations, and the tabulated range reaches further from the observed value than walks usually go. This setup runs for every table analysed, so it is overhead on a hot path. I want construction to be cheaper: one allocation and a narrower central range. Every ratio that up(), down() and the raw table pointers return must stay bit-for-bit the same.

Right now the constructor sizes two std::vector<double> members, ups and downs, from a half-width of kReach standard deviations plus kMinHalfWidth, clamped to kMaxHalfWidth. kReach is 11. That covers far more than the comment says a walk needs: about 7.4 past its mode to 1e-12, 8.7 to 2^-55, with the mode near 2 from a. I will lower kReach to 7. Any v outside the table already goes to upAt() and downAt(). In the exact-double branch the vector loop is written to give the same bits as those functions, so a shorter table changes speed only, never values. The added kMinHalfWidth also keeps small tables whole.

For storage I will allocate one block of 2 * count doubles, held in a std::unique_ptr<double[]>. ups points at its start and downs at ups + count. I choose this over keeping the two vectors or using one vector, because it gives a single allocation and plain pointers, with no size() calls in up(), down(), last() or the table getters. To support that, count becomes a qint64 member, set in the constructor and defaulting to 0. The header has to include <memory> instead of <vector>. Because the class now holds a unique_ptr, copying it is no longer possible. Any callers that copy it still need a look.

The vector loop can keep an int index, since count is bounded by the clamp. The fallback loop can use qint64. Tests should check that first() and last() match the clamped range, and that up(v) and down(v) equal upAt(v) and downAt(v) inside the table, at both ends, and just beyond them.